The schedule tab of the backup filter dialog has two grids that owner-draw their mask columns: the weekly schedule grid (columns 4 and 5) and the exception grid (columns 2 and 3). Each grid has its own nearly identical drawing lambda. They differ only in the grid, the two mask column indexes, and which model method supplies the cell text. The duplication makes the two easy to let drift apart. The task is to set the drawing up once for both grids, with the same visible behaviour as today.

Today each grid gets its own ownerDraw lambda. FRMGridSessTimeSt handles columns 4 and 5 and gets its text from Model().ScheduleCellText. FRMGridSessTimeStExc handles columns 2 and 3 and gets its text from ExceptionCellText. Both lambdas return false for the header row (row < 1) and for any other column. Otherwise both call DrawMaskCell with the text for row - 1 and return true. Only three things vary: the grid, the pair of columns, and the text source. That is the same pattern other windows are moving away from, where repeated construction code is becoming one parameterised helper.

I'll write a local lambda that takes the grid pointer, a std::array<int, 2> of mask columns, and a pointer to a SessionEditorModel const member function returning std::string from (int, int). It installs an ownerDraw closure that captures this, the grid, the columns and the member pointer by value, and calls (Model().*text)(row - 1, col). A member pointer fits better than passing a std::function or a second lambda, because both sources already share one signature. It also keeps the call sites to a single readable line each. Model() has to be resolved at draw time, not when the helper runs, so the closure captures this, not a model reference. The grid is captured as a pointer so DrawMaskCell receives the grid that is actually drawing. I need to include <array>. The member-pointer typedef must match the const qualification and the std::string return type of both methods exactly, or it will not compile.

A test should check that row 0 and the non-mask columns still fall back to default drawing. It should also check that mask cells in each grid show their own model's text, with no mix-up between the schedule and exception sources. The hover hint connections stay as they are.